Loading a new user impulse-response bank, picking a user IR for a cabinet, or clearing it does not reliably refresh the editor or mark the plugin state as modified. Clearing a cab's user IR also behaves differently from selecting one. After any of these actions the UI should update and the session should register an unsaved change. A bank that cannot be allocated must leave the current one in place.

Right now setUserIRBank calls userIRBank.replace and ignores its result. It neither triggers an async update nor asks for a modified check, so the editor's IR list goes stale and hosts never see the change. clearCabUserIR repeats the cab-number mapping and calls clearCabUserIndex on both chains, and it fires only triggerAsyncUpdate. setCabUserIR also fires only the async update. I'll make replace's boolean decide whether to notify: if allocation fails, the old bank stays and nothing is signalled. The caller's vector is cleared either way so the caller sees one consistent result. Both setCabUserIR and the bank path will call requestModifiedCheck.

Rather than adding the modified check to clearCabUserIR's own body, I'll route it through setCabUserIR(cab, 0). That way clearing and selecting share the cab mapping and the notifications. It assumes index 0 means "no user IR" in setCabUserIndex, which I should confirm in CabIRSlot::setUserIndex. Tests should pin down three things: a failed replace leaves the previous names and sends no notification, the input vector ends up empty, and clearing resets getCabUserIRIndex to 0 for both chains.